When the program runs headless, the web panel says on standard output where it is listening, but the rig control server says nothing. An operator can't tell which address and port to point clients at. Every server the program starts should report its address the same way.

The process test starts the program with a rig control port. It polls that port until a frequency query gets an answer, checks the answer, and then sends the signal to end the run. It never looks at what the program says about that server on its standard output. The web panel already announces its address there, so the rig control server should too, in a line of the form "Rig control server: 127.0.0.1:<port>". The startup code that reports listening servers still needs a look to add this line, and probably the flrig server should get the same treatment.

In the test, I build the expected line from the same port and check it before the kill. Output can arrive in pieces, so I keep appending readAllStandardOutput into the existing printed buffer inside QTRY_VERIFY2_WITH_TIMEOUT, using the same kStartMs limit as the startup checks. The failure message shows what was printed. Matching the trailing newline makes sure the port is reported whole and not cut short.